The UI text code keeps its per-process font state in several loose globals: the atlas texture, the renderer, the tinted copies, the tint clock, the tinting switch and the kept coverage. Destroying the font resets these one by one, and the tint clock is already missed, so a recreated font does not start fully fresh. The atlas-building helper also has to destroy a half-made texture by hand on each failure path. Destroying the font should return all of its state to the start at once, and a texture that fails partway should be cleaned up without hand-written code.

Right now the font lives in six separate namespace-scope variables: font_texture, font_renderer, the tints array, tint_clock, tinting and atlas_coverage. ui_font_destroy calls drop_tints, destroys font_texture, and then clears font_texture, font_renderer, tinting and atlas_coverage one after another. Nothing resets tint_clock, so after a destroy and recreate the least-recently-used counter carries on from where it stopped. That does no harm yet, but it shows the weakness of this style: each new piece of font state needs its own reset line, and a missed one fails silently.

I will put everything into one font_cache struct, with a default initialiser for every member, and keep a single instance called font. ui_font_destroy then releases what needs real cleanup, meaning the tint textures through drop_tints and the main texture through SDL_DestroyTexture. After that it assigns font_cache{} over the whole instance. The order matters. The textures have to be destroyed while their pointers are still held, and only then is the struct wiped. Assigning a fresh struct also replaces the coverage vector with an empty one, which should free its storage much as the old swap idiom did. A field added later is covered automatically. This follows the direction the other modules are taking, such as the NVRAM buffer and the remembered ROM checks, where state that used to be scattered is collected so it can be reset as a whole.

I considered leaving the globals alone and just adding the missing tint_clock reset. That fixes today's gap but not the pattern that caused it. I also considered moving the font into the frontend_state struct as the NVRAM buffer was moved. The font is private to this file and is created and destroyed through its own functions, so a file-local struct with a single reset point is the smaller step.

In make_atlas_texture the texture is built and then updated and given a blend mode. Either of those can fail, and each failure path currently has to call SDL_DestroyTexture itself. I will hold the new texture in texture_ptr from the shared owned.h header. It is released only on the success path and otherwise destroyed when the function returns. I still need to check that texture_ptr's deleter really is SDL_DestroyTexture. The set-up calls need tex.get(). The scale mode is still set after the checks and its result is still ignored, as it is now. The rest of the file changes only in naming, with font.texture, font.tints, font.coverage and so on. The callers keep the same behaviour: draw_text_n returns 0 when there is no texture, ui_font_tinting enables tinting only when a texture and coverage exist, and ui_font_create turns tinting on only for a software renderer and drops the coverage when tinting is off.

There are some edge cases to keep. ui_font_create calls ui_font_destroy at its start and on the inflate and texture failures, so a failed creation has to leave everything at default, including a null texture, so that text draws nothing. A second destroy in a row has to be harmless, and it is: both texture pointers are null by then, and assigning the defaults again changes nothing.

Tests should check several things. After a destroy and recreate, tinting, the renderer and the coverage are back to their starting values. A failed creation leaves text drawing nothing. Tinted copies are dropped on destroy, and the tint clock starts again from zero after a recreate. It is also worth checking that a software-renderer font still makes and reuses tinted copies after going through a destroy and recreate.